When the ADIF import waits for the logbook because another program (velkrin itself, say) is writing it, it just hangs silently. The user cannot tell why nothing happens. The import should say on its error stream that it is waiting, and that Ctrl-C abandons the wait.

In run_import, a platform::locked_file named logbook is created before the logbook's links are resolved. Its lock is taken later, and while another instance holds the lock, open() just waits with no word to the user. The platform layer is gaining a wait notice on locked_file, set through set_wait_notice and called once after kLongWaitMillis of waiting. The logbook module is gaining lock_wait_message, so the import only has to hook into both. I install the notice right after declaring the locked_file, before anything opens it, so every later open carries it. The notice writes lock_wait_message of the path to err, followed by a line end, and flushes so the text appears while the wait is still going on.

I pass the path through visible() so that control characters in a user-given name cannot garble the terminal. That means including the console visible_text header and the logbook_file header. The lambda captures by reference. That is fine because the locked_file dies within the same scope as err and logbook_path. A test should check that a held lock makes the import print the waiting message exactly once. It should also check that Ctrl-C ends the wait with the interrupted-wait failure.